MainForm's tabs and browser panes are addressed by bare integers: tabs are numbered 1 to 5 and the panes WebBrowser1 to WebBrowser4 are numbered 1 to 4. Callers and tests pass magic numbers, so it is easy to pick the wrong tab or pane or go out of range. Tabs and panes should be named by their role (Inbox/Login, Compose, Saved Folders, Calendar, Settings) so that the compiler catches mistakes.

Today `selectedTab()` returns `m_tabStrip2->currentIndex() + 1`, and `selectTab(int)` quietly returns when it gets a number outside 1 to `layout::TabCount`. `handleTabChange(int)` switches on 2, 3 and 4 and has a default branch. `browser(int number)` asserts 1 to 4 and then clamps with `qBound` before indexing `m_webBrowser`. `attachSavedFolders` compares `selectedTab() == 3`. All of these checks exist only because an int can hold anything. I'll use scoped enums, `Tab` (valued 1 to 5 to match the strip order) and `Pane` (valued as zero-based indexes into `m_webBrowser`). With those types the range guard, the assert and the clamp can go, and each conversion happens in one place with a `static_cast`.

In `handleTabChange` I'll list every enumerator, including InboxLogin and Settings doing nothing, instead of a default branch. That way the compiler warns when a new tab is added. The `currentChanged` lambda still adds 1 to the index. Every caller has to move to the named values, including the tests in MainFormTest and SavedMessagesTest and `runBrowserTool`. The tests should confirm that each Tab maps to the right caption and tab-strip position. They should also confirm that the signals still report the same numbers (compose@2, calendar@4, saved@3) and that `browser(Pane::Compose)` is the third browser.